A show can ask to be played gently, with flashes limited, but the app ignores that request and always sends the picture straight to the screen. Shows that ask for it should have their picture shown through the flash limiter, while normal shows stay as they are.

Today DemoApp keeps the platform, the show builder and the after-start hook, and startUp builds an AppWindow from the screen alone. attachDemo then points the Blitter directly at screen_.display(), so there is nothing that could put a flash limiter in the path. The show's gentle setting, which appStartingAt already has on hand, never reaches the window. I'll take a bool on the DemoApp constructor, defaulted to false so current callers keep normal behaviour. I'll store it as gentle_ and pass it to AppWindow. I could have the builder or the after-start hook wrap the display instead, but the window already owns the blitter, so it is the natural place to choose the target.

In gentle mode AppWindow creates a GentleDisplay around the screen's display and gives that to the Blitter. The GentleDisplay has to stay alive as long as the blitter, so the window owns it as a member declared before blitter_. I'll add a gentleDisplay() accessor that returns null for normal shows and before any show is attached. A test should check both cases: a gentle show writes frames through the GentleDisplay, and a normal show leaves the accessor null.